Faces of the update workflow, such as the window, the command line and tests, can only follow it by state object names, and each keeps its own table of what to show for which name. They need a typed phase with one shared status text, and a single, clear signal of how each update ended.

Today the notifier offers stateEntered with a state's object name, such as "downloadingState". The command-line runner matches names like "activeDeviceState" and "updatingState". It keeps its own copy of the window's entry texts, and it treats updateFinished as the move into verifying. So any rename of a state silently breaks the faces, and each face guesses on its own how an update ended. I keep stateEntered for logs and tests, but I say that a face should follow a new phaseChanged(WorkflowPhase) instead. phaseStatusText() then gives the text for a phase. I also add updateEnded(UpdateOutcome), which is emitted exactly once per update that began.

This needs the two new headers, and the runner has to move over to the new signals. One edge case matters. A disconnect during an update has to be reported by the update's outcome, not as a plain loss of the device. Tests should pin down the order of phases and that each started update gives exactly one outcome.